In the verse search window, a hit is shown with the typed text selected in the verse, but only when the verse holds the typed text in exactly that spelling. Users usually type Arabic without diacritics, sometimes with a Persian yeh. The stored Quran text carries all its marks, so such a search finds the verse yet selects nothing. The shown verse should select the word or words that hold what was typed, even when it was typed without marks. Blank input, or text the verse does not hold, should select nothing.

Today QrySearchAfterScroll folds the typed text's letters with FoldLetters and looks for that string in RzMemo1's text. The search itself probably matches on the everyday spelling, but the verse on screen keeps the Quran's marks. A word such as موسی typed without marks is therefore never a substring of مُوسَىٰٓ, because the marks sit between its letters. The hit shows with no selection, which is the failure to fix. Folding letters corrects the yeh but not the marks.

I will put the matching into a pure function in the verse text module, FindTypedText(verse, typed). It returns a start and length in UTF-16 units, or nothing, and the form just fills SelStart and SelLength from it. The exact folded match still comes first, so text typed with marks selects just what was typed. When that fails, I split the verse on whitespace and run DelErab on each word. The words are joined with single spaces, and I keep each word's span both in the verse and in the joined text. Then I search the joined text for DelErab of the typed text. Every word that overlaps the match is selected whole, from the first word's start to the last word's end. That way part of a word selects the whole word, and two typed words select both. I do not try to map the match back to single characters inside a marked word, because that would split marks from their letters. If DelErab of the typed text is empty, as with blank input, the function returns nothing before it searches. Words that DelErab reduces to nothing are skipped, so they do not leave double spaces in the joined text.

A unit test with a marked verse should pin down these cases: text typed with marks matches exactly, a bare word with Persian yeh selects the marked word, part of a word selects the word, two words select the span, a missing word selects nothing, and a blank selects nothing. A search test should then check that the selection is at SelStart in the shown text and holds the typed word under DelErab.